The window tests reach straight into MainWindow's members. They read fields such as crew, year, calendarType, vacationShown and startMode, and widgets such as crewTabs, calendarTypeBox, yearBox, statusLabel, sheetView and mainMenu. This keeps the window's insides open to tests and ties every test to how the window stores its state. The calendar state now lives on a document the window exposes, so the rescue-plan tests for loading marks and opening the roster should check state through that document and reach widgets only through test-side accessors. What they check must not change.

The rescue tests in this file work on the window's members directly. They switch the crew with w->crewTabs->setCurrentIndex, check w->crew and w->year, read the grid through w->sheetView->grid(), and trigger w->mainMenu.loadRescueAction and planRescueAction. Each of these assumes MainWindow keeps those things as members the test can reach. The window now exposes its calendar state through document(), with crew(), year(), calendarType(), vacationShown() and grid(), and startMode() is an accessor. The old field access therefore has to go.

Two kinds of access need different handling. The state the tests assert on belongs to the document, so I read it from w->document(). The grid the marks are checked against becomes w->document().grid() and no longer goes through the sheet view. The tests also have to drive the UI: they click a crew tab, fire a menu action, and look at the model index the view shows. For those I use free helper functions that take the window, crewTabs(*w), mainMenu(*w) and sheetView(*w), matching what the other test files use for calendarTypeBox, yearBox and statusLabel. That keeps the widget lookups in one place for all the tests. The other option is to make MainWindow expose its widgets publicly again, which would undo the point of hiding them.

One detail matters in the "marks stay, second run changes nothing" test. It holds a const Grid& sheet and then triggers the action a second time, comparing afterwards. This only works if document().grid() returns a reference to live state and not a copy. The old code did the same with sheetView->grid(), so probably it does. I should confirm the accessor returns a const reference, or the comparison after the second trigger would check a stale snapshot and pass vacuously. The "before" and "once" copies are taken by value on purpose, and they stay that way.

The check that the view shows "ZS" still has to go through the view's model, sheetView(*w)->model()->index(2 * month, c), because that test is about what is displayed and not just the document. Keeping the model check alongside the document grid check keeps both halves: the data changed, and the view reflects it.

The assertions themselves stay the same. Tab index 3 gives "Směna A" for 2021, index 5 gives the "Směna C" roster, the invalid "ab" date message is the same, and the expected marks from 1.7 to 7.7 are unchanged. The same rewrite has to go through the other window test files: the type-box tests, the crew-offer tests and the vacation tests. It also needs the helper definitions in the shared test support, which I still need to check exist, and the MainWindow accessors.

These tests should keep pinning down that loading the rescue plan marks the right days in the document grid, that the view shows ZS there, that colours stay unchanged, that a second load is idempotent, that bad dates are reported while the valid ones before them are still applied, and that planning opens a modal roster for the crew currently shown.